The setup installer tests are slow, and they can reach the real machine. Every test stack builds and serves the large Node.js archive even when the test never installs Node. npm retries a failed fetch for minutes before giving up. Some tests still let the machine's own package managers or npm run, because they only shadow a fixed list of names. I want the stacks to be cheap by default and fail fast. Tests that need Node should ask for it. Nothing of the host's package managers should run during a test.

Today the SetupStack constructor always calls node_archive(), puts the archive on the fake server and pins node 22.12.0 with its sha256 in deps.pins. Every test pays for building and serving that archive, whether or not it installs Node. I want to move this into an opt-in withNode() that serves the archive, sets deps_->pins and calls rebuild() so the installers pick up the new pins. The constructor will start with empty pins. The Node and agent tests and the queue tests then call s.withNode(). The pure Python tests do not. Making a test ask for Node seems better than a flag on the constructor, because it reads as a step and can be chained. One thing to keep in mind is that a test like the tampered-archive one overwrites the served bytes after withNode(). The later put has to win, and it does, since withNode() runs first.

Failed npm fetches are the other slow part. I'll set npm_config_fetch_retries to 0 in the constructor so a failure ends at once. A test environment wants exactly that.

Machine isolation also touches npm_pack. Its helper shells out to npm. Once tests narrow PATH to the fixture folder with the new PathFixture::only(), a bare `npm` might not resolve or might be shadowed. So I'll run /usr/bin/npm with PATH=/usr/bin:/bin given explicitly. This probably assumes npm lives in /usr/bin on the test machines, which needs a look. Tests should still pin the behaviour they had: a verified Node archive installs once, a tampered one fails at verification with nothing unpacked, and no download happens for Python.